The weekday selector in the lesson series editor builds its own toggle chips: a local helper styles an outlined, checkable button, and the toggle code swaps a check-mark icon on and off by hand. Any other screen that wants the same kind of on/off chip has to copy both the stylesheet and the icon handling, and the copies can drift apart in look and behaviour. The filter chip should be a shared widget in the UI kit. The weekday selector should use it and look and behave as before: outlined when off, tinted with a check mark when on.

Right now the anonymous namespace in this file holds `filterChip`. It makes a checkable QPushButton with auto-default off and a pointing-hand cursor, sets an 18px icon size, and applies a stylesheet built from `Theme::palette()`. Off, the chip is outlined. Checked, it gets a primary tint at 0.18 alpha and a narrower left padding to leave room for the icon. Focus gives it a 2px primary border. The stylesheet is not enough on its own, though. In `LessonSeriesWeekdays::toggle`, after `setChecked(on)`, the code also calls `setIcon` with a `materialIcon("check", primary, 18)` or an empty QIcon. So a chip's correct appearance depends on its caller remembering to keep the icon in step with the checked state. That split is the main reason to pull the chip out: reuse means more than shared styling.

I'll move the chip into the kit under "ui/kit/filter_chip.h" and have it manage its own check icon, probably by reacting to its own toggled signal. Then `toggle` only needs `m_chips[weekday - 1]->setChecked(on)`. I'd rather tie the icon to the checked state inside the widget than export a helper that callers must pair with `setIcon`. Doing it that way also covers programmatic `setChecked` calls and direct clicks. Once this is done the file no longer needs icons.h or theme.h, and `withAlpha` is no longer used here. Where the chips are built, the code must call the new kit type instead of the removed local `filterChip`. That construction site, and the type of `m_chips`, still need a check.

A test should pin down that a freshly built chip is checkable and unchecked with no icon. It should show that `setChecked(true)` adds a non-null icon and `setChecked(false)` clears it. It should also confirm that toggling a weekday still shows or hides the matching card and the "none" label, and emits `changed`.